The splash window (shown at start, after New, and for About) can only be dismissed with the mouse. It never takes the keyboard, so pressing Escape, Enter or Space does nothing, and a keyboard user is stuck until they reach for the mouse. Pressing Escape, Return, keypad Enter or Space should dismiss it exactly as a click does. Holding a key down should dismiss it only once, and other keys should do nothing.

Right now TForm2 is a plain widget with no focus policy. Show() places it and brings it to the front. ShowModal() places it and calls show(). Nothing gives it the keyboard, so key presses go elsewhere or nowhere. Dismissal happens through Image1Click or a close request from the desktop. I'll set Qt::StrongFocus in the constructor so it can hold focus. Then Show() and ShowModal() both call setFocus() before bringToFront. ShowModal() also switches from a bare show() to bringToFront, so both paths raise the window the same way. I'll override keyPressEvent. Escape, Return, Enter and Space route to Image1Click(this), so the keyboard reuses the click path and gets its fade and modal-result handling for free. Any other key goes to QWidget::keyPressEvent. Auto-repeated events are ignored, so a held key fires one dismissal and doesn't call Image1Click again while it is already closing. The header also needs to declare the override.

The test should cover each of the four keys on the start-up modal run: after the key, the splash is hidden and the main window is on screen. It should also cover About: a letter key leaves the splash visible, and Escape then hides it. A unit test can't show whether the window really gets the keyboard at start. That probably needs a check through the real X server.